The main window opens at its default place and size every time, and any dividers the user dragged are back at their defaults too. The app should remember where the window was, how big it was and how its dividers were set, and restore that on the next launch.

The Settings class already persists things like the camera layout and the rear-mirror toggle through its stored() and store() helpers keyed by AppKeys. Nothing there holds window state, so whatever the window does on close is lost. Qt already hands window geometry and splitter state over as opaque QByteArray blobs, so I'll add two plain getter and setter pairs that store and return those bytes unchanged. Settings shouldn't try to interpret them. Unlike setCameraLayout, these setters emit no signal: no one needs to react live to a saved geometry, because it is only read back at startup. The header comment will say that the values are empty when never saved and that there is no signal.

Two new keys, WINDOW_GEOMETRY and WINDOW_DIVIDERS, have to exist in AppKeys. The main window probably also needs to save both blobs on close and restore them on open, skipping the restore when they are empty. A test should check that a fresh store returns empty arrays, that a stored blob round-trips byte for byte, and that calling the setters emits no signal.